Setting LDAPPASSWORD through the configuration change path writes the password in clear, but the programs decode that value when they read it, so the stored password comes out wrong. The change's audit row also shows the old and new password. The password should be stored in the form the readers expect, and the audit row should hide both values.

Today GConfigChangeValue writes change.sValue exactly as it is given. It compares that text with the row in force to decide Unchanged, and checks the row written afterwards against the same text. It also puts the old value, or sBuiltIn when there is no row, and the new value into the GLLOG INFO. Nothing in TConfigKeyInfo says a key is stored scrambled, so the function cannot tell LDAPPASSWORD apart. I am adding a bEncoded flag, set only for LDAPPASSWORD where MakeKeys builds the keys. The change then encodes the value once at the start, with GEncodeString, number 0 and GPasswordKey, and uses the encoded form for the Unchanged test, the write and the check after the write.

Encoding in the callers instead would not fit, because the caller checks the value with GConfigValueProblem, which needs the clear text. So the header should say that sValue stays in clear. The Unchanged test works only if encoding the same input gives the same stored text each time. I believe it does, but a test should pin it. In the audit row, the old and new values both become "***", including when the old value would be the built-in one. The test should cover four things: the stored row differs from the clear text, it decodes back to the clear text, the audit row shows "*** -> ***", and a second identical call returns Unchanged.